While the onboarding covers the main window, pressing Tab moves keyboard focus out of it into the sidebar and page hidden behind, which is confusing and breaks keyboard use of the welcome flow. Focus should stay within the onboarding until it is dismissed. The onboarding also needs the same settings services the Settings page gets, so it can offer what that page offers.

Right now RootView hands its settings::Services wholly to PageView by moving them, and builds the window's own WelcomeView from the app alone, so the onboarding cannot reach the paster. It also fades the welcome in and out in followWelcome; the sidebar and page underneath stay enabled and keep taking focus. I want the welcome view and the acknowledgements sheet to live with the settings UI, under the settings namespace, so the header forward-declares settings::WelcomeView and its accessor and member take that type, and the old window::WelcomeView and Opener declarations go. Since the services now go to two places, I rename the parameter to services and pass it to PageView without moving, then give the welcome view services.paster.

For focus, the simplest way is to disable sidebar_ and pageView_ whenever showWelcome is true and enable them again when it clears. Disabled widgets drop out of the Tab chain, and followWelcome already runs on each change and at construction. The test should check that the sidebar is disabled while the onboarding shows and enabled afterwards, and the credits test should find the close button of the sheet rather than a Done pill.